When a VST2 host suspends the Marlo effect and the mode or the sample rate changes before it resumes, the new latency is not reported when resume returns. The plugin catches up only on a later tick of the core's timer. Hosts read initialDelay for their delay compensation as effMainsChanged(1) returns, so they can compensate with a stale figure or have to re-plan shortly after.

What is wanted: the changed latency is already in initialDelay, with ioChanged sent, by the time resume returns. No further late report should follow.

This needs a regression test.

Today, on resume, PX_VST_base only resets the core. A latency change that happened while suspended, such as Flange mode or a new rate, reaches initialDelay only through the core callback of type 3. That callback fires from the core's timer, whose comment puts it at 50 ms. The host has already read initialDelay by then. The type-3 handler also reads info->reportedLatency from the plugin info. It does this while blocks and parameter writers may change the latency on other threads.

The fix on the plugin side is that resume asks the core to report its latency right away, after reset. That should set initialDelay and then call ioChanged. The type-3 path and createCore then read getReportedLatency() as one atomic read instead of the info field. The core's later ticks should then find nothing new, so the host gets no second ioChanged for the same figure. I prefer this to having resume call setInitialDelay directly. Going through the core keeps one path that both decides whether the latency moved and notifies. A direct write could leave the timer thinking a change is still pending. The callback is now registered and stopped through listenToCore and stopListeningToCore. Where listenToCore gets called still needs a look, because reportLatency at resume only reaches the host if the callback is in place by then.

For the test, this module test file already starts an effect in one test through a local lambda: open, 48 kHz, 512-frame blocks, resume. The new test needs the same start, so I lift that lambda into a startEffect helper in an anonymous namespace. The old test's lambda just forwards to it.

The new test finds the mode parameter by its name, "Marlo: Mode". It then walks a table of changes. Each change suspends the effect, records initialDelay, and clears the host's recorded calls. It then applies a rate and/or a mode value and resumes. The cases are:
- switching to Flange;
- going to 96 kHz in Flange;
- going back to Delay;
- going to 44.1 kHz in Delay;
- Flange at 192 kHz.

The tape's latency follows the rate only in Flange, so the 44.1 kHz-in-Delay case is marked as not moving. It checks the other direction: an unchanged latency must not cause a late report either. For the cases that must move, initialDelay at resume has to differ from the value before. Whenever it differs, at least one audioMasterIOChanged must already have been recorded.

The timing check is the heart of the test. After resume it sleeps 300 ms, which the test comment counts as six ticks of the core's timer. It then requires initialDelay to equal the value read at resume. It also requires the ioChanged count to stay exactly what it was at resume. A tick-driven report would fail the count check, and a late correction would fail the equality check. BOOST_TEST_CONTEXT tags each failure with the change's name.

I keep the changes in a single effect instance, so each case starts from the previous one's latency. That is why the table's order matters: Delay after Flange must move back. The final suspend and close run outside the loop. I clear the host's calls after the suspend, so only notifications from the change and the resume are counted. The sleep makes the test slower, but I see no hook on the timer for waiting on ticks any other way.